The test helper that builds archives works out the finished file's total length in two places. For archives whose offsets count back from the end of the file, it recomputes that total for every directory entry, and then computes it again a different way for the trailer. Both the entry offsets and the trailer offset should come from one total, so they cannot disagree. New archive tests, such as ones that append a second archive to an existing file, depend on this helper being right.

Right now `buildArchive` packs every entry into `data` and then builds the directory. In the `ArchiveOffsets::FromEnd` branch it sums `1 + name size + 8` over all entries and adds `1 + 7 + data.size()`, once inside the loop for each entry. The trailer offset uses a different total, `archive.size() + 4`, taken after the directory and the `sbX` marker are in place. The per-entry sum is quadratic in the number of entries. Worse, the file length is stated twice, in two forms that have to agree without anything checking it.

Everything the total needs is known once the packing loop ends: the data size is final, and each directory record's size depends only on its name, not on any overridden offset or size. So I compute `total` once, ahead of the directory loop, and use it for both the per-entry `starts[i] - total` and the trailer's `directoryAt - total`. I drop the later `archive.size() + 4` line. That makes the absolute and from-end choice a single conditional expression per entry. Entries with `overrideOffset` or `overrideSize` still write their forced values, so malformed-archive tests keep their inputs. The absolute branch keeps using `base`.

The existing archive tests built with `FromEnd` need to keep passing, since they exercise both the entry offsets and the trailer offset through real fetches. The new tests lean on this helper, including the one that appends a freshly built from-end archive to an existing file and expects the appended entry to be found.